zxmaze-cli's usage errors are hard to act on. A misspelt option such as `--colums` just gets "unknown option" with no hint of the intended name. Stray arguments come back in a generic "The following arguments were not expected" sentence. `--where -o x` quietly takes `-o` as the where-text instead of saying the value is missing.

Every usage error should be one line in the program's own voice, followed by the usual `--help` hint. An unknown option should suggest the nearest real one. A missing value should be reported as missing, and a flag given a value should be named. Text that merely looks like an option should still work as a value.

Today the argument handling joins every "--name value" pair into "--name=value" before CLI11 sees it. So the value is always the next argument, whatever that argument is. That is why `--search 9 --where -o x` swallows `-o` as the where-text and leaves `x` stray. The user never learns that the value was forgotten. Anything CLI11 itself rejects comes out in CLI11's phrasing: "unknown option --" without quotes, and "The following arguments were not expected: c b a\x7F". Those read nothing like the rest of our messages, which quote texts and explain themselves.

I want a missing value to mean exactly two things: no next argument, or a next argument that names one of our options. A short name alone like `-o` counts, as does a long name alone or with `=value` attached. A dash-led argument that names no option, such as `-x`, `-1` or `-`, stays the value, so negative hall counts and `-o -` keep working. The escape for a value that really is an option's name is the attached form, because `--name=` takes any text. The message should say so: "--where is missing its value: '-o' after it is an option (for that text, write --where=-o)". For a short option the hint should use the long form, so `-o --half-byte` suggests `--output=--half-byte`. The help footer's sentence about dash-led values needs the same qualification.

For unknown options I need a "did you mean" suggestion. The fact filter already has exactly that logic in Distance and NearestFact. Distance counts letters added, removed, changed or swapped with the next, compared without case. NearestFact takes the nearest candidate within two letters or a third of the longer name, and the first one wins a tie. Rather than copy it, I'll move it into a shared NearestName in core that takes any list of names. The fact filter then calls it with kFactNames, and the CLI calls it with every long option name. I'll compare the name part before any '='. That way `--hals=3` suggests `--halls`, and a single-dash `-rows` lands one letter from `--rows`.

Edge cases I want pinned down. `-halls` must not be read as `-h` with something attached: it should be an unknown option suggesting `--halls`. A bare `--` is an unknown option, quoted. `--frobnicate`, which is near nothing, gets no suggestion. When several things are wrong, the first unknown option is the one reported, even if a stray word comes before it. Flags given a value, including `--help=foo`, `-h=foo` and `--version=2`, should say "the flag --X takes no value". `--seed -h` is a missing value, not a request for help. Stray arguments should list each one quoted and escaped, and say that a value follows its option.

Other places have to follow. The double-dash test and the unexpected-arguments message test carry the old wording. The fuzz harness has its own independent reading of the rules, which says "--name value takes the next argument whatever it is". It needs its own check for whether the next argument is an option word, or it will disagree with the parser.

The new tests run the real binary in an empty temp dir through RunCliIn. For each case they check status 2, empty stdout, and the exact stderr: "zxmaze-cli: " plus the message plus "Run with --help for the options.". They also check that the directory is still empty, so nothing is written on a usage error. A separate parse test confirms that `--code-box -x`, `--output=--png`, `--where=-1 < loops`, `--halls -1` and `-o -` are still read as values.